Two problems with the command-line ledger tools.

First, `ledgers` cannot cope with a ledger whose data file cannot be read. One bad file should not spoil the whole listing. The listing should still show every ledger, mark the unreadable one as damaged, count it in the summary, and end with exit code 1 so scripts can tell something is wrong. Looking must still write nothing.

Second, two tools creating ledgers in the same folder at once must not lose each other's work. Each should wait its turn rather than give up. Every ledger a tool reports as created must then appear in the list.

Every case in the `ledgers` listing test is held to exit code 0. None of them involves a ledger whose data file is unreadable. When a registered ledger's table file has the wrong magic, the listing probably either aborts or drops the row, and neither helps a user. I want that ledger to keep its place and number. Its name should carry the suffix "（已损坏）" and it should have a `"damaged":true` field. Its figures should read as zero entries, "无" for latest, and zero amounts. The summary should still count it, so two ledgers give count "2". The run should exit 1, which the tools already use for "finished but found damage". That seems better than exit 2, which the usage tests reserve for command lines the tool cannot read.

To express this I give the test's `Case` a per-case `exitCode` that defaults to 0. The existing cases then keep expecting 0, and only the new case expects 1. The new case builds a "家庭" ledger with entries and an empty "旅行". It then overwrites the start of 家庭's data file with "XXXX", opening it for in/out so the file's length is kept. The existing snapshot comparison still runs for this case. That matters: meeting a damaged file must not make the listing repair, truncate or recreate anything. Damage should only be reported. Mending belongs to the separate repair command. Because of the snapshot check, the damaged-file handling in the listing code must open tables strictly for reading.

The second need is concurrency. Two `create-ledger` processes in the same run folder both read and rewrite the registry. Without coordination, one can overwrite the other's row, or a table file can exist with no registry record. A folder-wide lock serialises the writers. I could make the second writer fail fast when the lock is taken, which would be simpler and fits exit code 1. I want it to wait instead, because users running two tools should not see spurious failures from mere timing. So the test demands both things. Every acknowledged creation must be listed, and every attempt must be acknowledged: 1 pre-existing ledger plus 2 per pair over 15 pairs.

On edge cases: the two threads in a pair use the names "a" and "b", and the same names repeat across many pairs. Repeated names probably get the numbered suffix the ledger code already applies, so they still make distinct rows. The test accepts only exit codes 0 or 1 from each run. A crash or usage error would flag the result rather than be silently counted. The row count is the listed lines minus the one summary line. Holding the lock must also cover the registry write and the table creation together. Otherwise the list could show a row whose file is not yet there.

The test needs `<thread>`. The concurrency test runs real processes through `runCli` from two threads, so it exercises the actual locking and not an in-process shortcut. Fifteen pairs give enough overlap to catch a lost update without making the suite slow.